Several widget sources no longer match the project's line-length limit, which is now narrower than before. Constructor initializer lists, style-sheet strings, ternary icon choices and long calls run past the limit, so the formatter would rewrite them, and the files are harder to read side by side. Bring these files in line with the current limit. Nothing about how the widgets look or behave should change.

In the attendance button, the constructor's initializer list puts the spinner creation on the same line as the base class and the other members. The style sheet is one long call that starts with QStringLiteral and chains .arg. In display(), setIcon picks an empty icon or a MaterialIcons icon in one long ternary. All of these run past the narrower column width. The same pattern appears in the check-out overlay, calendar page, network status indicator and time-out dialog. The cause is the stricter width setting, not a bug. The fix is to rewrap in the style the formatter (probably clang-format) produces: break the initializer list after the last member that fits, and start the style-sheet literal on its own line with .arg indented under it. Split ternaries so the operators start the new lines. I could rename things or pull the style strings into constants to shorten lines, but that would turn a pure formatting pass into a refactor.

The edge case is string literals. Adjacent literals must stay adjacent, with the leading spaces inside them intact, so the concatenated style sheet stays byte-for-byte the same. The arguments to .arg and the conditions on busy and enabled must not change either. No new test is needed. Existing widget tests that check style, icon and spinner visibility should still pass, and running the formatter over these files should now leave them unchanged.